Approval tickets carry no record of which rule the hook used to write the call. A ticket from an older hook, which may not show the main text whole, mark cuts or name fields clearly, still gets offered for approval as if it showed the call whole. Only tickets that show the call whole should be offered for approval.

Right now an ApprovalTicket has a `cut` flag, set when the request was trimmed to fit the service's line. Nothing on the ticket says how it was written, though. A ticket from an older hook looks the same as a current one, even if its fields are not clearly named or its cuts are not marked. Checking `cut` alone can't tell the two apart. So I'm adding an optional `form`, empty for older hooks, and a `currentForm` constant of 2. The predicate `showsCallWhole` is true only when `form` equals `currentForm` and `cut` is false. An absent form, or any other value, counts as not whole. That way, when the rule changes again, I only bump the constant.

The JSON coder has to encode `form` and decode it as an optional integer, and missing means none. Every place that offers a ticket for approval probably still tests `cut` directly, and each one needs a look so it switches to `showsCallWhole`. Tests should pin down four cases: form 2 and not cut gives true; a missing form gives false; form 2 with cut gives false; form 1 gives false. They should also pin a JSON round-trip with and without `form`.